The audio layer still carries names from when it wrapped the BASS library: a "library" factory, a BASS-named player type and header, and an audio-library interface. Now that playback runs on GStreamer, these names mislead anyone reading the code. Rename them neutrally throughout, with no change in behaviour.

In the main window, CreatePlayer builds the GStreamer backend through CreateGStreamerLibrary when none is set, hands it to TPlaybackController, and takes a TBassPlayer reference from Player() to hook up OnError. The naming comes from the BASS era. The player even still reports "Bass 2.3 nicht gefunden" when the backend's major version differs from kLibraryVersion. The interface it talks to is TAudioLibrary. I want a plain rename: TBassPlayer becomes TPlayer in audio/Player.h, TAudioLibrary becomes TAudioBackend in audio/AudioBackend.h, and the factory becomes CreateGStreamerBackend. I'm keeping the method names, signatures and logic as they are so the behaviour can't drift.

The rename touches more than this call site. The TPlaybackController header needs its constructor parameter, FLibrary member and Player() return type updated. The benchmarks and the GStreamer tests need new includes and names, and the test suite name should change too. The existing tests should still pass untouched in substance, so a clean build plus the current test run is the check. The variable names FLibrary and library can stay for now.